The comment on the row-by-row count test misstates what an ODBC bulk binding returns. It claims the drivers report the last row's count. Actually the data layer returns the number of rows bound, not the rows affected. The comment should say this so the test's ODBC exemption is correctly justified.

The test RowByRowCountsAreSummed checks that, when parameters bind row by row, a statement's count is the sum of its per-row counts. When backend().isOdbc() is true, the lists go as one bulk binding and only the effect is checked. The comment above the test gives the reason: the driver reports a count for the whole array, and the drivers here give the last row's count. That reason is wrong. Over ODBC with a bulk binding, the data layer answers with the number of rows bound. For example, an UPDATE of {1, 3, 5} that matches 3, 1 and 0 rows answers 3, which is neither the sum nor the last row's count.

I am only correcting the explanation. The bulk flag and the choice to check just the effect on ODBC stay as they are. A concrete example in the comment makes the gap plain. The comment should not suggest that ODBC count reporting will ever be summed.